Tray icons are the one thing a page can make without limit or accounting. A page can keep creating them and can give any of them tooltips, titles or temporary-folder paths of any size. Images and menus count against the page's resource budget. Tray icons and their texts do not, and the registry of icon ids also keeps entries for icons that are already gone.

Tray icons should count against the same budget, including their image and texts. A page should be capped at a fixed number of tray icons. When a page is out of room, the call should fail with a clear message and leave the icon as it was.

Today `bandeja:nueva` resolves the image into a plain `QIcon` and builds the `QSystemTrayIcon` from it. It then sets the tooltip and title straight from the arguments. Nothing is charged to the page. The setters for the icon, tooltip, title and temporary folder overwrite their values with no size check. `estado->por_id`, which maps ids to icons, probably through weak references, is never pruned, so ids of released icons pile up.

The cause is simple: `BandejaPagina` has no `Cargo`, and `nueva` never asks `TablaRecursos` for one. Pages already pay for images, and an image handle is an `IconoPagina` with its own charge. If I copy out its `QIcon`, the handle can be released while the tray still shows the image. So `icono` will return a `shared_ptr<const IconoPagina>` and keep it in `b.imagen`. A null pointer stands for "use the application's icon". A new `mostrar_icono` stores the pointer and either sets the icon or creates the `QSystemTrayIcon` the first time. The two icon setters, plain and template, become one loop over both keys, because their bodies are identical.

For cost, I charge each icon a fixed `kCosteBandeja` of 16 KiB, plus `coste_texto` of its id, title, temporary folder and tooltip combined. In `nueva` I read the title and tooltip first, call `c.recursos().cargar` with that cost, and return its error unchanged before any Qt object exists. Before that, I prune expired entries from `por_id`. Then I refuse if `cuantos_de<BandejaPagina>` for the page has already reached `kMaxBandejasPagina`. The count is a separate guard because the per-icon cost alone lets a page create many small icons.

The tooltip lives only in the `QSystemTrayIcon`, so its setter calls `b.cargo.ajustar` with the new tooltip's length before applying it. Title and temporary folder live in the struct, so a helper `poner_guardado` handles both. It swaps the new text into the field and recomputes the cost, reading the current tooltip back from the icon as UTF-8. If the adjustment fails, it swaps the old value back and returns `texto_sin_sitio()`, so a refused call changes nothing. Reading `b.icono->toolTip()` is fine here because every `BandejaPagina` reachable through `poner` has had its icon created in `nueva`.

On edge cases, `Cargo::ajustar` refuses only growth past the budget, so shrinking a text always succeeds even when the page is over budget. An absent or null `icono` argument goes back to the application icon and drops the image reference. The charge is taken before `mostrar_icono`, so a refused `nueva` never shows an icon. Other changes in the same effort seem to cover the rest: `TablaRecursos::cargar` and `cuantos_de`, the sharing of `IconoPagina` in the image code, and `coste_texto` and `texto_sin_sitio`. I still need to check that `BandejaPagina` has the `cargo` and `imagen` members and that the `IconoPagina` header is included.

Tests should check these behaviours:
- Creating icons up to the cap succeeds, and the next one fails with the "ya tiene … iconos de bandeja" message.
- Releasing one icon frees a slot.
- A tooltip, title or temporary folder too large for the remaining budget is refused, and the previous value is still there.
- Setting a shorter text afterwards succeeds.
- `cargados` for the page goes up by the icon's cost on creation and goes back down when the icon is released.
- Releasing the image handle used for an icon leaves the icon showing its image.
- Passing null restores the application icon.